Two helpers in this benchmark/test file, BigBinary and U4List, put a for loop and its single-statement body on one line. This departs from the formatting used elsewhere and hides the loop body when reading. The loop bodies should go on their own lines, with behavior unchanged.

BigBinary fills a kMiB-sized byte vector with each index cast to std::uint8_t, so the values wrap every 256. It then passes the vector to SetData on a FormatBinary item. U4List reserves n children and appends build::U4(i) for each index. In both, the loop header and its single body statement sit on one line. That is probably what the project's formatter or style rules reject. It also makes the body easy to miss when skimming.

The fix is to move each body onto its own indented line. I considered adding braces, but I am leaving them out because the rest of the file's style is unclear and unbraced single-statement bodies are fine if they are on separate lines. This is a layout-only change. The loop bounds, the casts and the ReserveChildren call stay exactly as they are, so no test needs to change. Other files may carry the same pattern and probably deserve the same formatting pass.